The mission flight harness can already fly a takeoff to a set rotation speed and report it. It cannot fly the training circuit after takeoff, and it cannot say how the debriefing would grade that flight. Without this, a circuit run cannot be checked from start to finish. I want a `--circuit` option that takes off the way `--rotate 130` does, flies the circuit through the player's keys up to the autoland, and prints each stage. After the flight it should print the debriefing's result number and text on one line.

Today the harness supports `--rotate N`. That sets `rotate_knots` so the takeoff script lifts off at N knots, and `takeoff_watch` prints the takeoff report. The harness already wraps `models_update` to call `takeoff_step` every frame. Nothing flies the jet past the takeoff, and nothing after the flight asks the debriefing code for its verdict. So a scripted circuit can't be run or judged.

The plan is a `circuit` flag and a `--circuit` option. The option sets both `takeoff_watch` and `circuit`, and fixes the rotation speed to a named constant of 130. The takeoff phase is then identical to `--rotate 130`, and the circuit can build on a takeoff that is already known to work. The stage logic itself lives in a separate `circuit.cpp` behind `circuit_step`, which takes whether the takeoff has been reported. This file stays a thin driver, and `circuit_step` gets a simple signal for when to start.

Calling `circuit_step` from the `models_update` wrap alone is probably not enough. Once the autoland takes over, the circuit code likely needs a look after each `autoland_update` as well. So I also wrap `autoland_update` through the linker and call `circuit_step` after the real function. This means `circuit_step` can run twice in one frame. The circuit code needs to tolerate that, and I should check that it does.

After the flight-ended line, when `circuit` is set, I call `debrief_judge` and print `debrief_result` and `debrief_text` as `debriefing: result N: "TEXT"`. I replace newlines and carriage returns with spaces so the output stays on one line and is easy to match in a test. The header comment records the meaning of the result numbers: 2 is failure, 3 is success and 4 is outstanding.

Flying the circuit also depends on turns going the right way. The airframe fix makes the coordinated yaw use the magnitude of the ramp, so a left bank no longer yaws the jet right. A new fixed-wing test covers this. It turns 90 degrees each way, checks the heading never swings away from the aim, checks the jet is banked toward the aim after ten steps, and requires both sides to take nearly the same number of steps. For the harness, a test should pin down three things: a circuit run prints its stages, the takeoff matches `--rotate 130`, and the flight ends with a single-line debriefing carrying a result of 3 or 4 for a clean circuit.